Several widgets each keep their own private helper that appends a colon to a catalogue caption. Among them are the desk reader panel, the function area, the connection pages and the search dialogs. These copies should go, and every label should get its "caption:" text from one shared place. That keeps label punctuation the same everywhere and means one change fixes all of them.

Right now DeskReaderPanel has its own WithColon in an anonymous namespace. It returns Text(id) + u':', and ApplyCaptions uses it for the card number, card id, app number, APB and PIN labels. FunctionArea, ConnectionPages, TfrmComSearch and TfrmNetSearch each define the same one-liner. If colon handling ever has to change, for example for a locale that wants a different mark, every copy would need the same edit. I'm switching every caller to a shared TextWithColon next to Text in the catalogue. I'm not giving each file a local alias, because that would just keep the duplication under another name. The anonymous namespace in this file keeps the Edit helper, so only the colon helper goes.

The shared function has to produce exactly the same string as before, Text(id) followed by ':', so no label's visible text changes. Literal captions such as "IP:" stay as they are. A test should check that TextWithColon returns the catalogue text plus one colon for a couple of ids. It should also check that the desk reader labels still read that way after ApplyCaptions runs.